The sensor test fixture carries hand-rolled copies of logic that the test suite already has, or duplicates within itself. Its row counter repeats the count-query helper written out in several test files, and the choice between a ratio importer and a Gaussian importer by sensor type is spelled out twice. The duplicated test plumbing should be folded into the shared helpers so each test file stays short. Every test should check exactly what it checks today.

Today the Sensors fixture's Count runs "select count(*) from " plus the table name through QueryInt into an int that starts at -1, and returns it. That is the same body other test files carry, so I want it to call the shared test::Count on *db_ with the same query. That helper probably lands in the support code next to TestData, and the same pass probably switches the library and CLI tests over to it. Because the shared helper also starts at -1 when the query yields nothing, the value a test sees doesn't change. The fixture keeps its own one-line Count, so the call sites stay as they are.

The other duplication is the importer choice. ImportAndLoad and the MalformedFile test both build a RatioSensor when the type is kResponseRatio and a GaussianSensor otherwise. I'll make that a static Importer(type) on the fixture. It is static because it touches no fixture state. I am deliberately not reusing MakeSensor, even though the code seems to invite it. ImportAndLoad keeps the importing object apart from the object that MakeSensor builds to load the stored sensor "as start-up would". Collapsing the two would weaken what the round-trip test proves. The fallback stays the same: any type other than kResponseRatio still gets a Gaussian importer. No new test is needed. The existing import-and-load and malformed-file cases should pass unchanged.